When the desktop metadata store built by makeGioDesktopMetadata is destroyed while its worker thread is stuck inside a GIO call, the destructor gives up after the configured wait so that program exit is not held up. The stuck job then carries on later and touches the store's state, which has already been freed. That is a use-after-free on shutdown or reload. The store should stay valid for as long as any job handed to the worker might still run. Destroying it must still return promptly, and pending jobs must still be dropped.

Today GioDesktopMetadata's destructor does the shutdown itself. It sets queue_->stopping, marks every queued job abandoned, wakes the worker, and waits up to wait_ for queue_->busy to clear. If the worker is idle, the rest of the destructor presumably joins it. If it is still busy, the worker is left behind. That is the intended behaviour: a hung service must not block exit. The catch is what the jobs capture. Every lambda passed to call(), and the ones built directly in writeAll and readAll, capture a raw `this`. They reach into written_, writtenUnknown_, locator_, synced_ and helpers like checkAvailable and runBatch. The worker itself only holds queue_, so the queue survives. The object the running job dereferences does not.

The cause, then, is a lifetime mismatch. The owner decides when the store is "gone", but the store's memory is also needed by whatever job is in flight. Joining unconditionally would fix the dangling pointer, but it brings back the hang on exit. Moving all the state a job touches into the shared queue would also work, but that state is spread across many members and helper functions, so it would be a large rewrite. The smaller option is to make the store itself shared-owned and have each job hold a strong reference via shared_from_this().

That creates a problem of its own. If jobs keep the store alive, its destructor no longer runs when the caller lets go, so the destructor can't be where shutdown happens. I'll split the class. The real implementation becomes GioStore, deriving from enable_shared_from_this, and its old destructor body becomes a stop() method. GioDesktopMetadata becomes a thin, non-copyable wrapper holding a shared_ptr<GioStore>. It forwards every DesktopMetadata call and calls stop() in its destructor. Callers still get a unique_ptr<DesktopMetadata> from makeGioDesktopMetadata, so nothing outside changes. The factory has to build the store with make_shared, because shared_from_this only works on an object that a shared_ptr already owns.

Edge cases need a look. The last reference to the store may now drop on the worker thread, when a late job finishes and is released. So GioStore's implicit destructor runs there, and the worker_ thread member must already be non-joinable by then. I need to confirm that stop() leaves it joined or detached in both the idle and non-idle branches, or std::thread's destructor would terminate. There is also a possible cycle. The store holds queue_, the queue holds jobs, and the jobs hold the store. If abandoned jobs stay in queue_->jobs after stopping, the store leaks. I need to check that the worker, or stop(), drains abandoned jobs. The locator_ lambda captures `this` too, but it is a member of the store, so it lives exactly as long as the store.

Any new job-building site has to capture `keep` as well. I'll update every one of them: available, read, write, writeAll, readAll, flush, readEmblems, writeEmblems and the clear path. The wrapper forwards the full DesktopMetadata surface, including readAll, which has a base-class default, so behaviour stays the same whichever override callers reach.

A test should block the underlying service inside a job, destroy the owner with a short wait, and check that destruction returns within roughly that wait. Then it should unblock the service and let the job finish, ideally under a sanitizer, so any access to freed state shows up. It should also pin down that queued-but-unstarted jobs are not run after the owner goes. Finally, it should check that an idle store still shuts down cleanly, with no leaked store, which would show up as the store's state never being released once the queue is empty.